When the customer card opens, it reads the group, industry, source and status lists itself, on the window thread. When the customer and those lists have already been read off the window thread, the card should be able to offer those entries instead of reading its reference tables again while it opens.

Right now CustomerWindow::fillReferenceLists takes no arguments. It walks a local kReferenceLists table and calls referencelist::offer with a "select * from" query for each list, and offerEntries then runs read() for the first fill. So every open pays for four reads on the window thread. FrmCustDetail is about to gain a first view that is read ahead of time, so it needs a way to hand in entries it already has. I'm adding an optional pointer to a vector of QStringList, defaulting to nullptr. That keeps the existing Form_Load path and other callers unchanged. The vector is indexed in the order of cardview::kReferenceLists, so the table has to move into cardview as the single shared source of truth, along with listQuery. That keeps the background reader and the window agreeing on order.

Further down, offer and offerEntries take an optional first set of entries. When entries are handed over, ListReads should count as already filled with one read done. That way, later focus refreshes still re-read, but the first use does not wait or report a read that never happened. A test should pin down that pre-read entries appear in order, duplicates included, and that without them the behaviour is unchanged. A vector shorter than the list table would index out of range, so the caller must supply one entry list per table.